When the catalog list or wastebasket has no saved column widths, the date column opens too narrow. Full dates come out truncated or elided, and the user has to widen the column by hand. On first show, the default width should fit a whole date.

Right now ReadColumnWidths sizes each column from a fixed character count. For the main view it takes kMainChars, for the wastebasket kWastebasketChars, and multiplies the count by the font's averageCharWidth. It then uses that typical width or sectionSizeHint, whichever is larger, unless settings already hold a width. For dates, an average character width badly predicts how wide the rendered text is. Digits, month names and separators can run wider than the average, and locale formats differ, so the budgeted characters can fall short. Raising the constant would only move the guess. What I do is locate the date column through ArrangeColumn(ArrangeKind::Date, columns == Columns::Main), since the date column sits at a different index in the main and wastebasket layouts. For that column, the typical width is raised to at least WholeDateWidth(). That is probably a helper that measures a full formatted date in the view's font, and I need to confirm where it lives and that the find list can reach it too.

Saved widths still win. That is correct: it respects a user's own choice, even a narrow one, and the 0xFFFF clamp stays. The find list needs the same floor. Its main-view columns put "Modified" at index 3, so that list gets a local constant for the index. A test should check two things. With no stored width, the date section ends up at least WholeDateWidth() wide in both the main and wastebasket layouts. With a stored width, that width is applied unchanged.